Tests that capture stderr call gtest's CaptureStderr and GetCapturedStderr as a pair. If an ASSERT or other early exit fires between the two calls, capture is never stopped. Stderr then stays redirected for later tests and their output is lost. Capture should always end when the test scope ends.

Today the spool test, like many others, calls ::testing::internal::CaptureStderr() before the code under test runs and GetCapturedStderr() afterwards to read the log. Nothing ties the end of the capture to scope. A fatal assertion, or anything else that leaves the test early, skips the second call. gtest then keeps stderr redirected, and the next CaptureStderr probably trips over the capture that is still active. I want an RAII holder in the shared testing helpers. Its constructor starts the capture, Text() stops it and returns what was captured, and the destructor drains the capture only if Text() was never called. The running_ flag keeps the destructor from reading the capture again once Text() has read it.

Every call site across the test files switches to the holder. Where the text is read only to end the capture, the call becomes (void)captured.Text(). Where one test captures twice, it uses two objects, captured and captured2. In this file the log string and the expectations on Pending, Lost and SpoolNames stay as they are.